The initializer list of usage-error cases in the KeyboardCli test UsageErrorsComeBeforeTheLink is laid out one pair per line. This does not match how the project's formatter packs short brace-initialized elements. Reformat it to the formatter's layout, with no change in behavior, so format checks stay clean.

The test builds a vector of action/argument pairs. Each is a scan action with an invalid or incomplete argument list: a zero or non-numeric value for --seconds, a missing value for --seconds or --sound, or a stray extra argument. It then loops over them with kj::cli::Options to check that usage errors are reported before any link is opened. Currently each pair sits on its own line. The formatter prefers to bin-pack such short elements into aligned columns. It probably does so because of the trailing comma and column alignment rules in the project's configuration, but that still needs a look.

I will just let the formatter's output stand. The five cases, their order, and the loop body stay the same, so the test's coverage is unchanged. No production code is involved. The only thing to confirm is that the test still compiles and passes with exactly the same cases.